The capture plan never tests one case: noise alone, with no tone, on one antenna. It was left out because at the receiver's noise level it looks exactly like a very weak antenna. The engine should now catch such a part when its noise is about as strong as the tone, at least on arrays that visit four or more antennas. The plan should exercise that case there and skip it on smaller arrays. It should also add a far case with a tone 80 to 100 kHz from the carrier, since the engine can misread that too.

Today `DamageKinds` pairs every damage form with every part except one: it skips `Form::NoiseOnly` on `Part::OneAntenna`. The comment gives the reason. Noise alone on one antenna at the receiver's level is what a very weak antenna produces, so no check can tell the two apart. The far cases are "detune30k", "tone60k" and "clip4". Nothing places a tone between the 60 kHz case and the 100 kHz the radio standard guarantees. That leaves the edge of the engine's 80 kHz near-carrier bound untested, and the engine is now being made stricter there.

On the engine side, a scatter check is being added. One antenna holding noise in place of the tone scatters round to round by the tone's power, while the others scatter only by the receiver's noise. The check is judged only where at least four antennas are visited once a round. So the case becomes testable, but only in a particular shape. The noise has to stand well above the other antennas' noise, and the array must have four or more distinct antennas. With two, the median antenna is no reference, and the samples cannot say which antenna is the bad one.

My plan is to restore the pair in `DamageKinds` and mark it with a small predicate, `NoiseOnOneAntenna`, that matches the damaged group, `NoiseOnly` form and `OneAntenna` part. In `Draw`, for that cell only, I raise the SNR to 30 to 40 dB instead of the usual 10 to 30. I then set a new `noise_gain` on the damage to 10^(snr/20), so the replacing noise is as strong as the tone. That puts it 30 to 40 dB above the other antennas' noise. I considered making the engine refuse the weak-antenna form of the case instead, but that would also refuse sound captures from truly weak antennas. Changing the case keeps it honest.

For arrays, I add `Applies(set, cell)`. It returns true for every cell except this one. For this cell it counts the distinct antenna ids in the array's first pattern and requires at least four. One edge case: `Draw` picks a random `pattern_index`, while `Applies` looks only at pattern 0. I need to check that every pattern of an array visits the same antenna set, or the gate could be wrong for some draws. The extra `unit(rng)` call shifts the random stream only for this cell, so other cells' captures stay the same.

Other pieces have to move with it. The capture model needs the `noise_gain` field on `Damage`, and `Make` must scale `NoiseOnly` noise by it. Whatever loops over `Cells()` per option set, the runner and probably the tally, needs a look so that it skips cells where `Applies` is false. The header's cell description should mention the 80 to 100 kHz tone. I am also renaming `CaptureModel::Spec` to `Setup` and `Drawn::spec` to `setup`, which touches `PickLayout`, `Draw`, `SampleCount`, `Make` and the tally's example printing. For "tone90k", `w.tone_hz` is drawn uniformly in 80 to 100 kHz. Like the other far cases, only rule 2 holds there.

Tests should pin down several things. `Applies` must be false for the noise-on-one-antenna cell on a two-antenna array and true on a 4x4 one. Draws for that cell must have an SNR in 30 to 40 dB and a `noise_gain` equal to 10^(snr/20). "tone90k" draws must stay within 80 to 100 kHz. Finally, the engine must refuse such captures, which its own test covers by expecting `ToneFault::Scattered` when an antenna's slots hold noise alone.